The warning-storm benchmark no longer builds against the refactored login window. It reaches into the dialog's private history (m_history.GetWriteCount, ResetWriteCount) and into its server object (m_pServer->GetSocket) to count history rewrites and to learn which descriptor to poll. Those internals have moved into separate units. The benchmark should keep measuring the same things: history writes during the storm, the most writes and sounds in any one second, and the longest call. It should do this through what the window exposes and what the fake window system already tracks, so it survives further internal reshuffles.

Right now RunStorm times every call into the dialog. Before and after each call it reads dlg.m_history.GetWriteCount() to tell whether that call rewrote the history file. At the start of the storm it resets that counter, and at the end it reports the raw count as nHistoryWrites. It polls two descriptors: the fake server's socket, and dlg.m_pServer->GetSocket() for the client side. When the client side is readable it pumps the window system's socket. After the login window's split, history writing belongs to a writer unit that starts and stops TIMER_HISTORY_FLUSH through a CWindowTimer, and reconnection belongs to its own controller. The write scheduler that the history used to carry is gone too. So reaching through the dialog's members is fragile at best, and the reset may not exist any more.

For the write count, my subclass of CvornNotifyDlg already sits in the benchmark. I'll give it a small HistoryWrites() that reads GetWarnHistory().GetWriteCount(). That keeps the benchmark off the member name. I won't reset the counter. I'll record nWritesAtStart after hiding to the tray and report the difference at the end. That is all the result needs, and it means the benchmark never mutates production state just to measure it. The per-call comparison in the timed lambda already works on deltas, so swapping the accessor in leaves its behaviour unchanged.

For polling, the client no longer has just one descriptor. Besides its socket, its name resolver probably has a descriptor of its own that must wake the loop. Otherwise a storm that starts while resolution is pending would only advance on the 10 ms poll timeout. Asking the dialog for its server's socket would also bake in an internal. The fake window system already knows every descriptor the client asked it to watch, so I'll add WatchedFds() to it, listing the keys of m_sockets. The poll array becomes a vector: the server socket first, then whatever is watched. I'll pump the client once if any of the watched entries reports POLLIN, since PumpSocket(0) services them all. The server stays at index 0, so its handling is untouched. This needs std::any_of, hence <algorithm>.

Edge cases: if the watched set is empty, poll just waits on the server, and the loop still ticks on timeout. The set is read once, before the storm. If the client opens or closes descriptors mid-storm, the vector goes stale. For a logged-in session that is probably fine, but it is worth keeping in mind. Counting from a baseline also means writes made during login don't leak into the result. The old reset was there to exclude exactly those writes.

The same reasoning reaches the history-burst tests. They now count rewrites through the lock file's shared counter, relative to a value taken first, instead of resetting the dialog's counter. The benchmark should be checked to report the same nHistoryWrites and per-second maxima as before the refactor, with the loop still ending at kStormBoundMs plus the flush drain.